The screenshot tool captures several main-window pages, including DAC and sensor diagnostics, the about box and the interface selector. It does not capture the terminal page. Now that the terminal talks to the simulated monitor through the shell, we want two shots of it. The first shows the monitor's banner with a short command typed into the memo. The second shows the console in its eight-line mode after more lines are typed than it can hold, so the scrolling is visible. This lets us review how the terminal looks without hooking up real hardware.

Today main works through a sequence of Save calls. SaveDacPage and SaveSensorPage each switch to their page and write an image. After them the about form and the interface selector are saved. Nothing selects the terminal tab. On the form side, TTerminalPages now receives FShell and a connected predicate, so the page can probably talk to the simulated monitor. A screenshot only means something if input actually reaches the monitor and its output is pumped back into the memo. I'll add a SaveTerminalShots helper that takes the form, the simulator links and the folder. It will look up PageControl1, TabSheet3 and Memo1 by object name, the same way the other helpers find widgets.

For input I'll send real QKeyEvents to the memo through QCoreApplication::sendEvent, with no modifiers. That runs through the same key handling a user would trigger, which is better than inserting text into the memo directly. I'll type "HELP", Return, "TEST1". Then I'll call Timer1Timer twice so the echoed output and the reply are drained into the memo, and save "terminal". I'm inferring that one tick may not be enough. Whether two is actually enough needs a check against the timer's drain logic.

For the second shot I'll switch the simulator console to eight-line mode through simulator.Sim().Console().SetEightLines(true). Then I'll type six more lines, "LINE2" through "LINE7", each preceded by Return, call Timer1Timer once more, and save "terminal_8_lines". Afterwards I'll set eight-line mode back to false so later captures don't inherit it. The about and select shots that come after are separate forms, but resetting keeps the helper self-contained. I'll add the QKeyEvent and QPlainTextEdit includes. The result is folded into ok like the other saves. The shots themselves should pin down that the banner and echoed text appear, and that the eight-line view scrolls instead of growing.